Windows are addressed today through an enumeration of form identifiers. Callers pass a value like Form::frmStoffwahl to show, look up, test or unload a window, and when they want the window itself they name both the enumeration value and the class. The two can drift apart. Every window also has to be registered in that list, which couples unrelated parts of the program. The window manager should instead be addressed by window class alone: show, show modally, check whether loaded, fetch, and close. The road tests for the new-project flow need to follow that interface.

These road tests drive the new-project flow through the app object. They open the component selection window with app->Show(Form::frmStoffwahl) and fetch it with app->Loaded<FrmStoffwahl>(Form::frmStoffwahl). They check presence through the fixture's Loaded(Form::...), ask app->IsFormLoaded(Form::frmR_Input), tear down with app->UnloadForm(Form::frmStoechioMatrix), and open the molar mass dialog with app->ShowModal(Form::frmMMInput). Each typed fetch names the class and the enum value together. Nothing checks that they agree, so a mismatched pair would hand back the wrong window or a bad cast.

The windows themselves are moving away from this. FrmR_Input and FrmStoechioMatrix now construct their base with just the app, and FormDialog/FormWindow no longer take a Form value. The windows call app_.Show<FrmStoechioMatrix>(), app_.ShowModal<FrmMMInput>() and app_.Close<FrmStoffwahl>(). They forward-declare the classes they open, so they don't pull in the headers. Once that holds, the Form enumeration has no reason to exist, and the tests should speak the same language as production code.

I could keep the enum-taking overloads as thin wrappers, which would leave these tests untouched. But then there would be two ways to name a window, and the enum would still need an entry for every window. I'd rather have a single vocabulary keyed on the type. So I rewrite each call here. Show and ShowModal become templates with no argument. Loaded<T>() returns the pointer or null. IsFormLoaded becomes IsLoaded<T>(), UnloadForm becomes Close<T>(), and the fixture's bool-returning Loaded(Form::x) becomes Loaded<T>(). I need to confirm the fixture helper really exists as a template. It is probably declared in the shared test fixture header, which has to change with this.

Behaviour I need to keep: Loaded<T>() must still return null when the window is absent, because several tests assert ASSERT_NE(m, nullptr) or EXPECT_FALSE on it. Close<T>() on a window that isn't open must stay harmless. NewProjectRefusals calls it after every case, including cases where the matrix never opened. ShowModal<FrmMMInput>() must still route through the registered modal hook keyed by the object name "frmMMInput". The test counts openings that way, and reopening must keep the typed formula and name. The component-selection round trip also goes back from the matrix and re-fetches FrmStoffwahl, so the new lookup has to find a freshly created instance, not a stale pointer.

Other call sites need the same treatment. The main window's menus now forward-declare FrmR_Input, FrmKModell, FrmConditions and others, and include the selection and stoichiometry headers. Any remaining Form:: users elsewhere in the project still need a sweep before the enumeration can go. Menu:: identifiers stay as they are; only windows move.

The tests should keep pinning down the same things under the new calls. A project without a database lands on the matrix, with no selection window left loaded. Continue opens the conditions window. Refusals leave R_Input open and set NewProjectCancelled. Closing selection after a valid pick opens the matrix, and going back rebuilds the list in component order. The ammonia path reaches FrmKModell with the ideal defaults and then the conditions window.